The in-memory model database keeps its own copies of the analysis table number and the byte offset of the analysis kind. If the linker interface's layout changes, this copy can drift without any error. It should take both values from the interface.

Today CMemModelDB declares its own N_ANALYSIS_TABLE of 530. A static_assert pins TMemDBAnalysis so that m_nKind sits at offset 99 and the struct is at least 100 bytes. Both numbers are literals that only match the IPreDBLinker contract by coincidence. If the interface ever moves the kind byte or renumbers the table, this in-memory double keeps compiling and quietly reads or serves the wrong data. I want the interface to own these facts, as IPreDBLinker::N_ANALYSIS_TABLE and N_ANALYSIS_KIND_BYTE, and this class to consume them.

Because CMemModelDB derives from IPreDBLinker, removing the local constant should let existing unqualified uses resolve to the inherited one. I still need to check that every reference compiles and keeps the same value. The assert keeps its meaning when written against the interface constant: m_nKind sits exactly at that offset, and the struct is strictly larger than it, which is the old ">= 100" for 99. The 95-byte reserved block still has to match by hand, and the assert is what catches a mismatch there. The header must define both constants. The existing 530 comment can stay as documentation. A test should look up the analysis table through the interface constant and check that the kind byte read back equals m_nKind.